When a settings file (Machine.ini, Vetrix.ini, Lable.ini) is opened by an editor on a Japanese or Korean Windows (CP932, CP949) or in EUC-KR and saved back in that page, the program does not say the file was read in another encoding. In CP932, Vetrix.ini is even blamed on a UTF-8 editor. Such files should be named at the start with the usual message and left as they are at the exit. A file that comes back byte for byte unchanged should not be named, because nothing in it is spoilt.

The test covering these pages is disabled, and its comment records what goes wrong. Machine.ini in all three pages, and Vetrix.ini and Lable.ini in 932, are not named as read in another code page. Vetrix.ini in 932 gets the wrong message. My understanding is that detection matches the file against the characters an editor would show when reading the program's bytes in some page. An editor that saves back in the same double-byte page does not write those characters, though. It writes the original bytes, with "?" for each pair the page lacks. Because the page pairs bytes on its own alignment, one "?" can swallow the second half of one hanzi and the first half of the next.

So what has to be recognised is the saved-back byte form, not the shown form. The reading routine already walks the bytes pair by pair in the page. The natural fix is to let that same walk also produce what the editor would write and which bytes survive, rather than a second, separate imitation of the pairing that could drift from it. Keys should be named only when they match a program key in that form. A plant's key that is no program key, or that keeps none of its hanzi whole, must not be named.

One case stands apart. Korean holds every pair Machine.ini uses, so the file is written back unchanged. The shared check in ExpectEachFileNamedAndLeftAsItIs therefore compares the saved bytes with the original. If they are equal, nothing starting with the file's name may be said; otherwise the usual title must open a message. In both cases the file on disk must equal what was saved. With that in place I can re-enable the test and list it, with the new IniFile test, in the feature comment.